Accepting a message is slow because every spool file written for each recipient copy pays its own directory fsync before a database row may point at it. On ext4 and XFS that directory sync is redundant, since the file's own fsync already makes its new name durable. Elsewhere, one directory sync before the rows are committed could serve every writer waiting at that moment. The guarantee must not weaken: no row may ever reference a file whose name could be lost in a crash.

Today NewFile::Commit does three things: fsync the file, close it, then SyncDir on its directory. Store::Add creates one spool file per copy through NewMsgReaderWriter and closes each one before the insert, so every copy triggers a directory sync. SyncDir lets concurrent callers share a sync, but each file still waits for one. I want to split Commit. A CommitContent step does the fsync and close and, on failure, removes the file. Commit then calls CommitContent and follows it with SyncNewNames, which skips SyncDir only when FileSyncCoversNewName says the filesystem is ext4 or XFS. I decide this from /proc/self/mountinfo, matching the directory's st_dev as major:minor against the third field and reading the type after " - ". Cache the result per device, because a mount does not change type. The answer must default to false when the stat fails, mountinfo cannot be read, or the mount is a bind or overlay of some other type. Renames and removals are never covered, so CommitTo keeps its sync.

In the store, NewSpoolFile takes a sync_dir flag and FileReaderWriter::Close picks Commit or CommitContent from it. Add creates the spool dir once and passes false. The SharedWrite call that inserts the rows then probably needs the spool directory synced before it runs its batch, so one sync covers every waiting writer. I still need to check that part. A test should pin the detection: the temp dir's statfs magic for ext4 or XFS gives true, while /dev/shm, /proc and a missing path give false. It should also show SyncNewNames failing on a missing directory, and CommitContent followed by SyncNewNames leaving the content readable.